Find next is slow on large files. Even when the next hit is a few lines below the caret, it gathers every match in the whole document first, and a case-insensitive search also folds the case of the entire text. On a 10 MB source file that is a lot of time and memory for each press of "find next". I want find next to do work in proportion to the text near the caret and the next hit, aiming for roughly 50 ms case-insensitive on 10 MB. Its answers must stay exactly the same, including wrapping to the first match and overlapping occurrences.

Today `find_next` calls `all_matches` on the whole buffer. It takes the first match whose start is at or after the caret offset, found with `lower_bound` over the sorted starts. If there is none, it wraps to `matches.front()`. The result is correct, but the cost is the full scan, and in case-insensitive mode presumably also lowering the whole text, just to find one match that is usually nearby. The answer's meaning is fixed by that code: the leftmost non-overlapping matches counted from the start of the text. I can't simply search forward from the caret. If an occurrence overlaps the caret from the left, the matches after it shift. For example, with "aa" in "aaa" and the caret at 1, the right answer is no match at 1, because the match at 0 takes that character.

So I first walk back from the caret to a point `free` that no occurrence crosses. I look for an occurrence starting in the range from `free - (length-1)` up to `free`. If there is one, I move `free` to its start and repeat. Once nothing crosses, the matches counted from `free` are the same as the matches counted from the start of the text. From there I step match by match, each time resuming at start plus length, until a start reaches the caret. If nothing more exists, the wrap answer is just the first occurrence before the point where stepping stopped. A long run like five thousand "a"s can make this walk back unbounded, so I cap it at 4096 characters. Past that I return "unsure", and the caller falls back to the whole-text path. That keeps the fast path small instead of making it clever.

For the forward search I read the buffer in windows starting at `from`. Each window starts at 4 KB and doubles up to 1 MB. I extend each one by the needle's length and overlap consecutive windows by `length - 1` characters, so no occurrence is split across a boundary. I use `memmem` on the bytes and count characters up to the hit to get the offset. Folding only a window is correct only when lowering each character alone gives the same result as lowering it in context. Final sigma breaks that, so any "Σ" in the needle or in a window means unsure. A mapping that changes length breaks it too, such as "İ", so I treat a non-empty `changes` from `to_lower` as unsure as well. In every such case I fall back to the whole text rather than teach the window search about offset maps. The needle goes through `well_formed_copy` and is lowered once up front.

An empty needle now returns no match before any of this runs. I still need to confirm that this is what `all_matches` gave for an empty needle, so the answer does not change. The caret offset moves above the fast path because both paths use it. Nothing else needs to change. `positions` turns the offset range into positions in both paths.

The test should pin down agreement, not the mechanism. Over thousands of random texts I compare `find_next` against a reference that picks from `all_matches`. The texts should be built from pieces like "a", "aa", "ab", CR LF, "é", "İ", "Σ" and "σ", with needles that overlap themselves, cross lines, or fold ("Ab", "σ", "İ"), and with both case modes. Every hundredth text should start with more than 5000 "a"s so the walk-back cap and the fallback get exercised. A second test builds 10 MB of source and searches "nEEDLE" case-insensitive from a line shortly before a hit. It checks both the exact range found and, through the allocation counter, that the work stays well below folding the whole text.

I'll also add a `BM_Find/next/10MB` benchmark, case-sensitive and not, searching from the middle line for a hit about thirty lines on, next to the existing find-all benchmark. That way the 50 ms goal can be measured.